The enum that tags configuration tree nodes is called a "kind", yet its values are really icon indices: each node's icon sits at that index and the selected icon at the next one. Beside DetailKind and record kinds, the name misleads readers. Rename the type and its header so the name says what the values are, with no change in behaviour.

Today NodeKind holds values like GroupNode = 2, PackageNode = 4 and DetailNode = 6, and its comment says a node's kind is told by its icon index, with the selected icon at the next index. The tree view stores it as an int under kKindRole and casts it back in kindOf. This list view keeps it in shownKind_, exposes it through shownKind(), and takes it in ShowNode. EntryEditor::canDrag compares it to GroupNode and DetailNode. The word "kind" next to DetailKind invites the reader to treat it as a record category rather than an icon slot. I'll rename the type to NodeIconIndex and move the header to NodeIconIndex.h.

I'll keep it a plain enum and keep the enumerator names and values. Converting to an enum class would mean qualifying every unqualified GroupNode or PackageNode use in switches and comparisons, and would probably need casts elsewhere. That is a larger edit for no behavioural gain. Keeping the values means the ints already stored in item data still mean the same thing. I'll leave the parameter name kind, shownKind_ and shownKind() alone to keep this a type-only rename.

The null case still returns a value-initialized value, zero, which matches no enumerator, just as before. Every file that includes the old header or names the type needs updating. That includes the tree view's addNode overloads, kindOf, contextMenuFor, DeleteNode, shapeOf and iconFor, plus EntryEditor and CSyncView::ShowNode. Any other includers still need a look. A build is the main check. A test could pin that kindOf round-trips each enumerator through item data and that a null node gives the value-initialized result.